Text passing through Apple Event descriptors is converted between UTF-8 and UTF-16 with extra copies. A descriptor keeps a text's UTF-16 as raw bytes in host order, but the UTF-16 converters only work on whole `char16_t` strings. So a large text is copied once more into or out of a separate UTF-16 string on every coercion. I want conversion to read and write the descriptor's bytes directly, with no intermediate copy, whatever their alignment. An odd trailing byte, half a code unit, should come out as U+FFFD. The existing `utf8ToUtf16` and `utf16ToUtf8` must behave exactly as before.

Today `utf8ToUtf16` builds a `std::u16string` sized to one unit per input byte, writes units through a `char16_t*`, and trims it at the end. `utf16ToUtf8` walks a `std::u16string_view`. The `asciiRun` overload for UTF-16 loads four units at a time as a 64-bit word and tests them against `0xFF80FF80FF80FF80`. Both converters assume a properly typed, aligned array of units. A descriptor's scalar bytes are a plain byte buffer, about to become a shared `uint8_t[]` allocated with `make_shared_for_overwrite`. Getting from those bytes to the converters means copying into a `u16string` first, or copying the result back afterwards. For large texts that copy is the waste I want gone.

I'll give the file byte-level variants. One writes UTF-16 units into a caller-supplied `uint8_t*` and returns the number of bytes written. The other reads UTF-16 from a `std::span<const std::uint8_t>`. For reading, a small `Utf16Bytes` view does every unit access through `memcpy`, so neither alignment nor aliasing matters. Its `asciiRun` keeps the four-at-a-time word test, with the word also fetched by `memcpy` from `2 * i`. On the writing side, a `putUnit` helper does the same in reverse. I considered `reinterpret_cast`ing the descriptor bytes to `const char16_t*` and keeping the view-based code. But nothing promises that a byte buffer, or a span starting at an odd offset into a flattening, is aligned for `char16_t`. `memcpy` of two bytes compiles to a plain load anyway.

I'll keep the old entry points as thin wrappers over the new ones so that no caller changes meaning. `utf8ToUtf16` still allocates `utf8.size()` units and hands its data to the byte writer as `uint8_t*`. It then resizes to half the returned byte count. Twice the UTF-8 length in bytes is always enough, because a four-byte sequence yields two units and shorter ones one. `utf16ToUtf8` wraps its view as a span of `size() * 2` bytes. Casting to `uint8_t*` is allowed aliasing, so the wrappers stay well-defined.

A byte span can have odd length, which a `u16string_view` never does. The view reports `bytes.size() / 2` units, so the trailing byte never enters the loop or the bulk ASCII read: the word load needs `i + 4 <= size()` units, which stays inside whole units. After the loop, an odd byte appends `kReplacement`, and the reserve adds three bytes for it. For the surrogate pair test I'll read the next unit once, substituting `u'\0'` past the end. Zero is outside the low-surrogate range, so a high surrogate in the last unit still becomes U+FFFD as before.

The header needs `<cstddef>`, `<cstdint>` and `<span>`, and a comment on the output size contract. The descriptor's text coercion and construction from strings probably should move onto these functions next. They would write UTF-16 straight into room made for a new scalar and read from `data()`. That code still needs a look to confirm each path avoids the intermediate string.

Tests should check several things:
- Round-tripping mixed ASCII, BMP and astral text through the byte forms matches the old functions.
- Reading from a span that starts one byte into a buffer gives the same result, so alignment is covered.
- An odd-length span ends in exactly one U+FFFD.
- A lone high surrogate in the final unit, and one followed only by the odd byte, each produce U+FFFD.
- The byte count returned for UTF-8 input is twice the unit count.
- ASCII runs shorter than four, and runs straddling a non-ASCII unit, convert correctly.